Several statements in this screenshot driver are wrapped across lines even though they would fit on one line at the project's wider column limit. The hero code is being reflowed to that limit at the same time, so these spots now look inconsistent. They should be brought in line with the project's formatting. Behaviour must not change.

In main, three statements are wrapped as though the column limit were narrower than the one the project now uses: the QTest::mouseMove call that hovers the first entry of the import menu, the printf of the import item count, and the QRect area made from the window's frame geometry joined with the import menu's geometry and padded by 8 pixels. The Hero code is being reflowed to the same wider width, for example the initializer_list in forEachAttribute and the builtInPortrait call. I am joining each of these three statements onto one line, which is how the formatter lays them out at that width.

Hand-wrapping these lines in some other way would only drift away from the formatter again. None of the logic changes. The isEmpty guard, the waits, the area passed to driver.save, the file close and markUnmodified stay as they are. No new test is needed. The check is that the formatter reports nothing on the file and that the screenshot run still prints the import item count and saves the same area.